The JPEG reader refuses files that it could read perfectly well. If a frame header's length field says more than the frame fields take, the file is refused. The same happens with a DRI segment whose length field is wrong, and with a QVRL restart offset that points past the scan. In each case the reader has, or can take, everything it needs. These files should load cleanly through the library, with no error left behind, and the object should free normally afterwards. Refusing them turns away real files for no benefit.

At present the malformed-file table in the JPEG test, MalformedFiles, treats three cases as refusals. A frame length bumped by 3 is expected to fail with "Error In Reading Input Jpeg File ". A DRI length set to 5 is expected to fail with that same text. A restart offset of 0x7FFFFFFF written at qvrl + 16 is expected to fail with "Incorrect Number of RST markers in App Specifique Marker". The wanted behaviour is that the reader takes the frame and restart-interval fields by their own sizes and takes restart offsets as the file gives them. So those three entries no longer describe a refusal, and they have to leave the table. If they stayed, MalformedFilesAreRefusedWithTheirTextsAndLeaveTheObjectAsItWas would demand errors the reader no longer gives.

I have weighed whether to keep a length check on these two segments and loosen only its message, but that misses the point. The reader does not need the length field there, so a mismatch carries no information that should stop the load. The restart offsets are the board's concern. The loader's test for the same case now expects the first offset to reach the board with 0x7F in its top byte, not to be clamped or refused. The other checks stay in the table. These are the restart count beyond its segment, a sampling factor of 0, Huffman and quantization segment problems, DNL redefinition and EOF inside a scan. They guard things the reader actually depends on, and the loader tests keep refusing lengths below their own field.

What replaces the table entries is a positive test through the library, named LengthFieldsTheReaderDoesNotNeedAndRestartOffsetsAreTakenAsGiven. It writes ThreeBands() with jpegstream::Write and finds the SOF (0xFFC0), DRI (0xFFDD) and QVRL (0xFFE0) markers with Find. It patches the same bytes the old entries patched, using a small local with helper, since MalformedFiles' own helper is local to that function.

For each file the test should show three things. Restore returns a nonzero object, and on failure it prints LastText() so a regression names its text. libsandbox::ExpectNoError() holds, so no error is left queued even when the load succeeds. imJpegFree on the object returns 0. A SCOPED_TRACE with each case's name tells the three apart.

The reader's side changes with this. In the loader tests, oversized scan data now goes to the board whole and out-of-range offsets pass through as given. I only need to check that this test's byte positions match what the old entries used, so the same corruption is exercised.